Site icon fetching goes in stages. Every site's home page is fetched together, then every manifest, then every icon. A site whose answer has already come back waits for the slowest site before it can ask its next address. Each site should move on as soon as its own answer is in. The fetcher's per-host and overall limits must still apply across all sites.

Today the fetcher's Run takes a fixed vector of requests and returns once all of them are answered. Callers that chain requests can only chain them in separate runs, one after another. The icon code does this through FetchBatch: a fast site idles until the slowest one in the same stage finishes. I want a way to ask one more request from inside onFinished, within the same run. That way the network layer's limits keep covering everything together, which separate concurrent runs would not. Add returns an index following those given before and is answered through the same callback. Add needs a pointer to the current batch for this, so I keep an opaque Batch* member, forward-declared in the header. Progress total must grow as requests are added.

The ordering matters. If added requests simply queued behind the given ones, a chain would still wait behind every other pending request. So added and given requests should take turns starting. A test at one site, limited to two at a time with 100 ms answers, should show the two added requests answered before the last two given ones, and progress should finish at eight of eight.